The log engine carries two identical private copies of the byte-hashing routine, one in the event sorter and one in the event table. Nothing keeps them the same, so one can drift from the other and the two parts of the engine would then hash the same text differently without anyone noticing. The sorter also repeats the same small loop that turns per-bucket counts into bucket start positions in two of its radix passes. I want one definition of each, so the engine stays consistent and the sorting code is shorter and easier to check.

Today eventsort and eventtable each define hashBytes in their own file, and both copies are the same. Each seeds with 0x9E3779B97F4A7C15 XORed with the length, mixes the text in 8-byte words with a multiply and shift, folds in a zero-padded tail, and finishes with a second multiply and shift. In the sorter, two radix passes also have the same exclusive prefix-sum loop written inline. One is the per-byte pass over the count table, which skips bytes where every key agrees. The other is the variable-width pass that resizes count to 1 << width. Both loops overwrite each bucket count with the running total before adding it.

For the hash, I'll move the body into a shared bytehash header and include it from both files. I'm putting it in a header rather than a .cpp because it is small and sits on hot paths, so the compiler should still be able to inline it. It has to be inline or in an anonymous namespace so it doesn't break the one-definition rule. I also need to check whether the sorter's copy sits inside an anonymous namespace the way the table's does, so the shared one doesn't clash with anything left behind. The new header has to pull in what the function needs, namely cstdint, cstring for memcpy and string_view. It must not rely on what the two files already include.

For the prefix sum, the two call sites use different container types. One is a row of a fixed per-byte array, the other is a resizable count vector. So I'll write a small template, countsToStarts, over any range of uint32_t. I'll put it in the sorter file and not in a header, because only the sorter uses it. It needs to keep the exclusive semantics exactly, so that bucket zero starts at 0 and the scatter loops that follow still post-increment.

The code should behave exactly as before. A test should pin hashBytes to known values for an empty string, 7, 8 and 9 bytes, and a longer string. That covers the tail and word paths, and it catches drift if someone changes the shared copy later. For the sort, I'll check that sorting a mix of keys, including duplicates and keys that differ only in high bytes, gives the same order as before.